`init` writes an example config that will hold passwords, and that file must be readable by its owner only, even when `init` overwrites an existing file. Owner-only writing should also be an option of the one general file-writing routine rather than a separate helper.

Right now `init_command` includes `platform/private_file.hpp` and calls `write_private_file` for the config. Meanwhile `write_file` always opens with mode 0666 and relies on the umask. I want one write path with the access level as a parameter. It defaults to the umask behaviour, so existing `write_file` callers stay as they are. The alternative is a second helper next to `write_file`, which would repeat the open, write-all and flush logic. Access needs to be an enum rather than a bool so that call sites read clearly.

The key edge case is an existing file. `open` applies its mode only when it creates the file, so passing 0600 is not enough. After opening, I will `fchmod` the descriptor to 0600 before writing anything, and return the OS error if that fails. In `init_command`, the failure path still wraps the error with "could not write " plus the path.

Other callers of `write_private_file` still need a look before that header can go. A test should check three things: a fresh config gets mode 0600, an existing 0644 file ends up 0600, and a default `write_file` call still follows the umask.